The program loader leaves the program or data file open whenever a load fails partway, for example on a bad header or an overrun. Each failed load uses up a DOS file handle for good. Every load, failed or successful, should close its files again. The tests should prove this.

Right now `load_image` and `load_data` call `dos_open` and then only reach `dos_close` at the very end. Every `load_failure` before that point, such as a short or bad header read, a `lseek` error, the "Overlay has overrun allocated memory" check, or a failed `read_into`, leaves the handle open. A test exit hook can also unwind through `load_failure`, so the normal path is not the only way out. Adding a close before each failure call would be fragile. A small RAII holder that opens in its constructor and closes in its destructor covers every exit, including an unwind. Once it exists, the explicit `dos_close` calls go away.

For the test, the check should live in the loader fixture's `TearDown` so it runs after every case. It writes a probe file, opens it until `dos_open` fails, and expects exactly `kFileHandleCount` handles. This catches any leak, whichever failure path caused it. Afterwards it closes those handles so later tests start clean.